At startup every reminder is read from the database on the main thread before anything else can proceed, and this delays startup. The rows should be loaded in the background while other startup work runs. A background result must never be used once the file has changed since it was read.

Today LoadAll prepares the SELECT over Reminders on the shared connection and steps through it synchronously, calling Db().CheckRead before each step. I want the read to start earlier on a worker thread. That thread cannot share the main connection, so it needs its own read-only handle. I won't reuse Connect or OpenFile for this, because they probably run checks and change modes on the file. The database is already opened and checked by this process, so a plain read-only open with extended result codes and a busy timeout is enough. That becomes OpenChecked.

The risky case is a write that lands between starting the read ahead and calling LoadAll. To catch it, the connection has to expose its own changes (sqlite3_total_changes64) and other connections' commits (PRAGMA data_version). I record both before the read starts and compare them when the result is taken. Test-fault mode skips the read ahead. Tests should cover three things: the result is discarded after a local write or an outside commit, and it is used when nothing changed.